The viewer's geometry keeps its own helpers for converting sizes between 96 DPI and the monitor's DPI. Other UI code needs the same conversion. One shared definition is wanted so every window scales and unscales identically and the rounding rules cannot drift apart.

Today the viewer geometry header declares `scale` and `unscale` in the viewer namespace. They are defined in its source file. `scale` computes (n × dpi + 48) / 96 in 64-bit, and `unscale` computes (n × 96 + d / 2) / d with d = max(dpi, 1). Rather than copy these into another component, I am moving them to a shared UI header, `ui/dpi_scale.hpp`. That way the viewer and anything else uses one implementation. To keep every existing viewer call site compiling unchanged, I am re-exporting them into the viewer namespace with using-declarations instead of renaming callers.

The shared versions must keep the exact arithmetic. That covers the 64-bit intermediate, the half-up rounding and the guard against a zero DPI. A test should pin down the rounding at common DPIs, `unscale` at dpi 0, and large inputs that would overflow 32-bit. Separately, the empty `App::dpi_changed` stub in the app is going away, so whatever called it probably needs a look.